On Windows the tool has no way to choose which device each of its COM1..COM4 ports opens. The serial-devices dialog is hidden there, and the tool's COM names go straight to the Windows ports of the same name. A technician whose adapter shows up as COM7 or COM12 cannot point one of the tool's ports at it. The choice, the file that keeps it and the dialog should work on Windows as they already do on Linux, accepting Windows port names such as "COM7" as device choices. A choice file saved on Windows should never hold a Linux path, and one saved on Linux should never hold a Windows port name.

Today the choice file code is Linux-only in several places. DeviceChoiceFile builds $XDG_CONFIG_HOME/qzr71/serial-devices.json, or ~/.config/qzr71/... when that variable is unset or not absolute. It finds the home folder through getenv and getpwuid. MakeFolder calls mkdir with mode 0700. IsUsableDevicePath accepts a local device only as an absolute path without NUL bytes. Because of all this, the program wrapped everything in #ifndef _WIN32: the ComPortMap, the model and the dialog. On Windows it built a bare SerialDevice and hid the Serialdevices1 menu item.

To let Windows share the feature, I move the question of where the user's configuration lives out of this file and into a UserConfig unit. Its UserConfigFolder and MakeUserFolder can each hold the platform difference in one place. This file then drops pwd.h, sys/stat.h, unistd.h and the errno and getenv uses. DeviceChoiceFile becomes the config folder plus "serial-devices.json", and it stays empty when there is no folder. SaveDeviceChoices makes its folder through MakeUserFolder. I could have left #ifdef branches inside HomeFolder and MakeFolder here, but ComPortMap should not be the only place that knows where configuration goes. Other settings will want the same folder.

The local-name test needs to be its own function, IsLocalDeviceName. On Windows it defers to WindowsPortNumber, which accepts "COM" plus a number from 1 with no leading zeros. On Linux it keeps the absolute-path, no-NUL rule exactly. IsUsableDevicePath still sends rfc2217 names to ParseRfc2217Address and passes everything else to IsLocalDeviceName. That way LoadDeviceChoices drops a Linux path read on Windows, and a Windows port name read on Linux, and keeps the other entries. The header comments for DeviceChoiceFile and LoadDeviceChoices have to stop promising the XDG layout and "absolute path". Elsewhere, the main program loses its #ifdefs, builds the machine's device list through ThisMachinesSerialDevices, and hands the ports to DescribePort. Opening ports from COM10 up needs the \\.\COM form, which DeviceToOpen supplies. The UserIdentity argument to the model goes away, so that constructor probably needs a look.

Tests should pin down IsLocalDeviceName on each platform. On Windows: "COM7" and "COM12" are accepted; "COM0", "COM07", "com7" and "/dev/ttyS0" are probably rejected. On Linux: "/dev/ttyUSB0" is accepted, and relative paths and names containing an embedded NUL are rejected. rfc2217 names should still be accepted on both. LoadDeviceChoices should drop foreign entries and keep the rest. DeviceChoiceFile should come back empty when UserConfigFolder is empty, and SaveDeviceChoices should still create a missing folder.